Several test files each carry their own copy of a scripted random source: something that hands back numbers from a list, falls back to the lowest allowed value once the list runs out, and sometimes records which ranges were asked for. The copies differ only in their names, and keeping them in step is tedious. Separately, the content layer keeps thin forwarding functions for clip tables that only pass through to the catalogue. I want one shared scripted source for all tests, and I want callers to get drill clips from the catalogue directly, with no change to what any drill or test checks.

Today the word drill tests define a local `ScriptedRandom`. Its `source()` returns a lambda that first appends `(lo, hi)` to `asked`. It then returns the front of `answers` and pops it, or returns `lo` if `answers` is empty. The listening game tests have a twin called `Draws` that does the same thing with the fields named `script` and `ranges`. The fill-in and ordering tests each have a free `scripted(std::deque<int>)`, and the exercise window fixture a static one, that behave the same way but record nothing. That makes four or five copies of one idea. I'm moving it into a shared test support header under `tb::test`: a struct with `script` and `ranges` plus a `scripted` function. I'm keeping the `Draws` field names because they read better, and because the listening test can then simply alias `Draws` to the shared struct.

In this file I can't use an alias, because the field names differ. So I'm bringing the shared type in with a using-declaration and renaming the uses: `answers` becomes `script` and `asked` becomes `ranges`. There are three places. The random-order pool test sets the script to {2, 2, 1} and checks that the ranges are {1,3}, {1,2}, {1,1}. The same test later checks that a textbook-order run leaves `ranges.size()` at 3. The repeat-errors test reassigns `random.script = {2, 1}` partway through.

Those three uses limit what the shared type can be. It must record the range on every call, including calls made after the script runs out, because the "textbook order draws nothing" check only means something if every draw is counted. `script` must be a public deque that accepts a brace list after construction. And `source()` has to return something that converts to `WordDrill::RandomSource` as well as to the listening game's source type. Both are probably a `std::function<int(int,int)>`, but I still need to check the two aliases before relying on that. The capture is `this`, so the struct must outlive the drill that holds the source. The existing tests already keep it on the stack ahead of the drill, so that holds.

The second part of the change is the clip lookup. `content::lesson_clip_table` and `page_clip_table` only forward to the catalogue, and `wordlist_clip` takes its clip from the catalogue's clip pack. They also force the content layer to include `catalogue.hpp`. I'm dropping them, and callers will use `catalogue::drill_clips` and `catalogue::page_clips` directly. `copy_clip_table` now takes `std::vector<Clip>`, so `drill_clips` presumably returns that type; I need to confirm it. The program's drill-start handler switches the same way and gains the include. This file needs `content/catalogue.hpp` as well. The whole-volume permutation test starts runs from catalogue clips for every lesson from 1 to `volume::kLessons`, and the summary test does so for lesson 1.

One edge case is worth checking. The handler's comment says a lesson number outside 1..6 finds no text and no clips. `lesson_text` still enforces that with its own bounds check, but the clip side now depends on `drill_clips` returning an empty table for such numbers instead of misbehaving. I should look at that before trusting the comment. Whatever else used `wordlist_clip` or `page_clip_table` also needs to be found and moved over; the exercise window tests are one such caller.

The test assertions themselves stay exactly as they are. That is the point: the pool ranges, the drawn order {2, 3, 1}, the one-ask-per-word guarantee across every lesson, the summary text and the repeat behaviour all have to pass unchanged against the shared helper and the catalogue clips. If they do, the refactor has preserved behaviour.